Manual pages are stored as HTML in which text often follows a heading directly, with no paragraph around it. A heading, some blank lines, then bold text such as "<B>bash</B> [options]" is a typical case. When the viewer shows such a page, this loose text runs onto the heading's line, so the result reads "書式 bash [options] [file]" as one line. Browsers put that text on a line of its own. The viewer should do the same. Pages that already wrap all their text in blocks should be shown exactly as they are stored.

The viewer hands the page's HTML, after bounding it, to Qt's HTML import. That import merges inline content that sits in no block into the block before it, and whether it does so depends on the blanks in between. The result is that a closing heading or paragraph followed by loose text or a loose inline tag ends up on one line with it. The fix belongs in the source preparation that boundedHtml performs, not in the layout afterwards. Once Qt has merged the text, nothing tells us where the break should have been.

My plan is a pass over the tags, starting at the body. It notes when a block has just ended, either a closing p, div, heading, list, table and similar, or an hr. If the next gap has text, or the next tag is an opening inline one, it wraps the run in a div that closes at the next block-level tag. The run starts at that text or tag, the blanks before a tag collapse to a single line break, and if nothing needs wrapping the original string is returned untouched.

Edge cases the test should pin down are bold text after a heading with blank lines between them; plain text after a closing p; an img followed by text, which must become one line that begins with the object replacement character; text after a div; and loose bold text after a p inside a table cell. The test should also check that a tidy page passes through boundedHtml byte for byte unchanged.